The stale-temporary sweep must never delete a temporary file that the caller asked to keep, even when the caller names that file by a different path, such as one running through a symlinked folder. Today a kept file given under another path can be removed as if it were a leftover. Other stale leftovers in the folder must still be cleaned up.

OutputPlanner::removeStaleTemporaries takes the folders to sweep, the current time, an age limit and a set of paths to keep. It removes `.corvane-<uuid>.mov` temporaries older than the limit unless they are in that keep set. The risk is comparing a kept path to a swept path as plain strings. A kept file named through a symlinked folder, such as `scratch/linked/<name>`, then fails to match the entry the sweep finds directly under `scratch`, and the file the caller chose is deleted. I want the check to ask whether the two paths are the same file. fs::equivalent or a comparison of canonical paths does that, and lexical normalisation cannot see through a link. Equivalence checks can throw on paths that vanish, so I will use the error_code forms. I will probably need to change the planner's keep check, and that still needs a look.

The test makes two 48-hour-old temporaries: the chosen one, named by the fixture's uuid, and a leftover with a fixed uuid. It also links `linked` to the scratch folder. It sweeps with a one-day limit and keeps the chosen file under its linked path. The test pins two things: the chosen file still exists, and the leftover is gone, so the sweep does not simply skip the whole folder. An existing test says the sweep keeps folders, links and what lies below them. So the linked folder itself should survive, and the sweep should not walk through it.